Looking up a caller by phone digits works only for MEMBER: the digit-stripping SQL and its matching computed index are tied to the member lookup. VESPERMALLOW needs the same fast digit match, without its own hand-written copy of the expression that could drift.

Right now the member-lookup header holds kMemberTelnoDigitsSql, which strips spaces, dashes, parentheses and dots from TELNO. FindMemberIn matches its STARTING WITH condition against it, and UpgradeSchema builds MEMBER_TELNO_DIGITS from the same text, because Firebird uses a computed index only when the query expression is that very text. schema_upgrade.cpp includes the member-lookup header just to get that constant. Now VESPERMALLOW also needs a digits index, so the expression must be shared beyond members. I am moving it into its own header, telno_digits.h, as TelnoDigitsSql(). A plain string concatenation keeps it as one source of truth. The alternative is a second literal for VESPERMALLOW, and that would quietly break index use the moment the two copies diverge.

Both the member lookup and the schema upgrade switch to TelnoDigitsSql(), and this header's comment now points there. The upgrade also gains the VESPERMALLOW digits and STATE indexes and a MISSED_CALL_MARK table. Each is guarded by an existence check, so running it again on an already-upgraded database does nothing. A test should pin down that the lookup condition and the index definition contain identical expression text. It should also check that "02)123-4567", "02-123-4567" and "021234567" all reduce to the same digits.